When a synchronised document is saved, its copy on the FTP server is overwritten blindly. If another computer saved to that copy in the meantime, its changes are silently lost. Before replacing the server copy, the program should check whether it is still the one this document last read or wrote. If it is not, the user should be told whose save it is and be able to upload anyway, cancel, or merge the two.

Separately, a synchronisation download that meets an unknown server certificate or host key now only shows an error. It should instead offer to trust it and then retry.

Today `UploadSyncCopy` hands the enciphered bytes to the dialog's upload and stops there. Nothing records what the server held when the document was opened, downloaded or last uploaded. So there is nothing to compare against, and a save from another machine is replaced without a word. I need a small remembered stamp of the server copy's header. I'll call it a `SyncStamp` built from a `TDoc`. It gets set at every point where this document and the server copy are known to agree: after `ActionOuvrirFTPExecute` opens the document from FTP, after a sync download whether the local or the FTP copy is kept, after a successful upload, and after a plain FTP save. The last case only counts when it went to the place the document synchronises to.

For the FTP save, I compare the dialog's `fieldParameters()` with `SyncTransferParameters` for the document. I check the trimmed server name, the remote path and the port, and only when `SyncOn` is set. A save to some other file must not vouch for the synced copy. The stamp also has to be tied to the document. I store the document's generation beside it, and `syncStamp()` returns an empty stamp once the generation differs, so a newly opened document never inherits an old stamp. Editing the sync parameters in `ActionSynchroFTPExecute` clears it outright, because the new place's contents are unknown.

The check itself belongs in the upload. I pass the dialog a gate that gets the head of the remote file before each attempt. The gate runs `CheckRemoteCopy` against the known stamp and the document's meta password. Missing or Unchanged uploads straight away. Foreign asks a Yes/No question that defaults to No. Changed asks the conflict question with the server's save count and date, plus the count we knew, or "unknown". The decision is made per attempt inside the transfer, not once before it, so the read and the write stay close together. The dialog can return `MergeRequested`. In that case I download the server copy, read its records into a separate `DocumentState`, and `SyncMerge` it into the current document. The views are suspended around the merge, the way other in-place content replacements are. Then I fold in the server header with `MergeSyncHeader` and remember that header as the stamp. That way the save and upload that follow pass the gate as Unchanged instead of asking again. A status line reports how many entries were added and updated and how many groups were added.

Every question is modal, so the document can be closed under it. I take a `DocumentTicket` and check `stillOpen()` after reading the remote head, after the conflict and trust prompts, after the upload returns, and after the merge download. A closed ticket cancels the action or stops processing. In `SyncDownloadDone` I capture `doc.RemoteCopy` as `seen` before the choice dialogs run, so the stamp records what was actually read.

For trust, the worker's outcome now carries its `trustProblem()`. An unknown certificate or host key prompts with the message text. On Yes, and only if the ticket is still open and the sync lock is still held, `RecordTrust` stores it and the worker restarts under the same lock. To allow the restart I split `startSyncWorker` out of `StartSyncDownload` and leave `m_bindPending` set where the download first begins. Every parameter set goes through `AddPinnedCertificate`, so a pinned certificate is used on later attempts.

Tests should pin down several cases. Opening from FTP and then saving uploads with no question. A header saved elsewhere with a different count raises the conflict. A missing remote file just uploads. A generation change or a parameter edit forgets the stamp. After a merge, the upload goes through without asking.